The video index lets other code reach into what it learns after open. It hands out its lock, a writable track, the random access point list, the header table and the base analysis, and it names the group learner as a friend. The frame planner then takes the lock itself and walks the points and sample flags on its own. Anyone holding the track can read analysis flags while another thread is still learning a group. Callers should only get answers and consistent copies from the index, so that requests from several threads stay correct.

Today VideoIndex owns the track, the random access points, the stream headers and the base analysis, but it does not keep them to itself. learning() returns the mutex. track() has a non-const overload, and random_access_points() has a mutable one. add_header() and base_analysis() are public, and SampleLearner is a friend. The frame planner locks index.learning() and then runs its own start_for, frame_end and point_at helpers over the points and over track().samples[...].flags. padded_end is public as well. Which data the lock guards is written in a comment, and nothing enforces it.

That is the real problem. The flags on the track's samples change whenever a lazily read group is learnt. Any code that reads them through track() without the lock can see a half-updated state, and the type system does nothing to stop it. Everything learnt after open should have a single owner. The index should take the lock inside its own members and give callers either answers or copies made under one lock. The other option the code invites is to keep handing out the mutex and document the rule more carefully. I reject that, because every new caller would have to get the rule right by hand.

So the public surface becomes a set of questions. One gives the start for each frame alone. One gives how far a request for some frames reaches: its start, the last needed sample and the padded last sample. Others give the point before a start, a copy of a request's flags with its recovered_at and header, read_samples, and a learn call that takes in bytes in decode order and is a no-op for files read eagerly. start_for, point_at, frame_end and padded_end move to private members that assume the lock is held, and padded_end keeps its existing padding rule. The mutable track() accessor goes away; track() stays for container facts only. Header dedup and the cost limit move into a separate store inside the group learning code. The packet builder tracks the description in force with a small object instead of a raw index. NO_SAMPLE and RandomAccessPoint probably move to that same header, and I need to check every place that still spells them.

Presentation order needs the same care. shown_before is currently a free function comparing pts and then decode order, and order_of_sample returns pts. When a track has no times, or its pictures' own order counts contradict its pts, the code keeps frame_times_ and picture_orders_ on the side. I want a single orders_ vector, filled only when pts does not give the order, with the pts kept as each frame's time. shown_before becomes a member that uses orders_ when it exists and pts otherwise, with decode order breaking ties.

For edge cases, a request's view has to be taken under one lock, so its flags, its recovered_at and its header belong together even if another thread learns a group right after. A point known only from the container key flag, and not yet confirmed, must still produce a start. Unread samples must still count as pictures and as frame starts, as is_picture and starts_frame say. An untimed track must order by picture order, and a file read eagerly must ignore learn. The planner's frame range check stays in the planner, which now asks starts_of for every frame at once.

Tests should cover several threads requesting overlapping frames from a lazily read file while groups are being learnt, checking that every frame decodes to the same result as a single-threaded run. They should check presentation order on an untimed track and on a track whose order counts contradict its pts. They should check that key_frames is ascending, and that the header store fails once the parameter sets change too often for the sample bytes.